Replay scripts can only drive the primary button of a mouse or pen, so any behaviour tied to the middle mouse button, the pen's side buttons, a mouse wheel, a touchpad scroll or a pinch cannot be scripted or regression-tested. Users of the script language should be able to write `down X Y middle`, `down X Y [PRESSURE] lower|upper`, `wheel X Y DX DY [MODS]`, `scroll X Y DX DY [MODS]` and `pinch X Y SCALE`. Malformed lines should be rejected with clear, line-numbered messages rather than silently misread. These inputs drive navigation and tool switching, and today that behaviour has no automated coverage.

Today the parser's `parsePointer` takes X, Y, an optional pressure for `down` and `move` but not `up`, and then optional modifiers. Nothing in a `PointerCommand` says which button is pressed, so every press is the primary one. There is also no command for wheel, scroll or pinch input, so the runner has no way to send those events to the view.

I am giving `PointerCommand` a `Button` field that defaults to Primary, with Middle, PenLower and PenUpper as the other values. The button goes after the pressure and before the modifiers, and only on `down`. A move or release keeps the press's button, so repeating it on `move` or `up` would only invite contradictions. For that reason, naming a button on any other phase fails with "only 'down' takes a button". The argument count for `down` grows by one. `middle` belongs to a mouse, so if a pressure comes with it the line fails. `lower` and `upper` are pen buttons and can come with a pressure. A word that is neither a button name nor a valid modifier, such as `left`, still ends in the existing "bad modifiers" error. That matters because `buttonFromName` only recognises the three names, and I don't want `left` to quietly mean the primary button.

I could have added a separate `wheel` command type for each of wheel and scroll. Instead they share `WheelCommand`, with a `pixels` flag: a notch delta and a pixel delta are both two numbers at a point, with the same signs and the same modifiers. `PinchCommand` carries a scale change. The scale has to be above -1 and below 100, because -1 or less would make the view's scale zero or negative. Pinch also needs a document, like the other pointer input, so it fails if no canvas has been opened yet. A scroll delta such as 4e9 should be refused with "the turn is too large". Most likely the runner turns the delta into an integer angle or pixel count, and a huge value would overflow.

Outside the parser, the runner's `execute` visitor needs cases for the new command types. It must build `QWheelEvent` and `QNativeGestureEvent` objects. For a pen button it sends tablet events, mapping lower to Qt's middle button and upper to Qt's right button, which the header comment should say. Usage strings for the new commands need to appear in the missing-argument messages.

The tests should check that each button name parses and that `middle` leaves the pressure unset. They should check that a pressure and modifiers combine with `lower`. For `wheel` they should check notches, a fractional negative dy and the modifier. For `scroll` they should check pixel mode with a negative dx, and for `pinch` a negative scale that is still in range. The error table should cover each rejection with its exact message: a button on `move`, `middle` with a pressure, `left` as a button, a `wheel` line that is missing DY, an oversized scroll, a pinch scale of -1, and a pinch before a canvas.